When the main window first appears, its later paints can pile up behind the first picture before the display has even taken that picture in. Each extra round trip to the server then waits on both the off-screen copy and the first frame, so startup looks slow. The wanted behaviour: hold any paint asked for after the first frame until the display has that frame, then let it through. The navigation list should still end up showing its vertical scroll bar only when needed. A test should cover this.

At present MainSurface::paintEvent sends the display queue on its first paint, so the server starts the window's off-screen copy while the window paints. Nothing stops the next paints, though. A label update, or a scroll-bar appearing in ListDB and changing the layout, can ask for another frame right away, and that frame goes out while the server is still busy with the first. My plan is for Main to hold paints after the first frame until the display has taken it in, and to release them afterwards. I expose paintsHeld() so tests and helpers can see the state. ListDB starts with its scroll bar always on, so the list never relayouts mid-startup when the bar would otherwise pop in. Main switches it back to as-needed once the first picture is in.

I chose to hold paints rather than just debounce the timer. A fixed delay would either wait too long or not long enough, because only the display knows when the frame has landed. The drawPending test helper flushes UpdateRequest directly, so it now has to spin the event loop until paintsHeld() is false. Without that, tests that expect a paint to happen immediately would see nothing. Other helpers that force paints probably need the same look.

The test watches Surface for its first paint. In a zero-timer after it, the test checks that paints are held, updates LabelInfo, and sends the posted UpdateRequest for the window. The label must not paint at that point. Then it waits until the hold is lifted and the label has painted, and checks that ListDB's vertical policy is back to ScrollBarAsNeeded. The event filters are removed at the end so that, when both waits succeed, they do not outlive the watch object.